When the serial converter fails, the details the user reads are always in English, even when the program runs in another language. This covers the dialout-group permission advice, the "in use by another program" note and the "connection lost" message. They should come from the program's language file where it has them, and stay English where it does not.

Today serial_open_error_detail builds its two permission sentences from fixed English literals. SerialFtd2xx::lost does the same for the lost-connection sentence. The serial backend has no access to the loaded language texts, so nothing can translate these. I want to give the converter interface a way to receive a LanguageTable once startup has loaded it. The backend keeps a plain pointer, and the free function takes an optional table that defaults to null, so existing callers keep their English output. I'm assigning fixed ids (2950, 2951, 2952) with "%1" for the device path and "%2" for the system's reason, so translators keep the placeholders.

A small helper falls back to English when the table is null or the text is empty. That covers both the time before the language loads and language files that lack these ids. The generic "%1: %2" detail stays as it is. Because the converter may outlive the texts, App must hand the texts over after load_language and clear them again in its destructor. Tests should check the translated sentences for both permission cases, the English fallback for the in-use case, and the translated lost-connection message after a hang-up.